When memory is short, constructing the atomic file writer can throw just because the enlarged write buffer cannot be allocated. That buffer only speeds things up, so a failed allocation should not break saving. The file should still be written, using the C library's default buffering.

Right now the AtomicFile constructor opens the temporary file. It then allocates a WriteBuffer-sized char array with plain new and hands it to setvbuf in full-buffering mode. The larger buffer is purely a performance choice: the comment says it cuts kernel CPU compared with 4 KiB writes, and that without it the C library keeps its own 4 KiB buffer. If new throws std::bad_alloc, the constructor fails and the save is lost over an optimisation. Worse, file_ is already open at that point, and since the destructor does not run for a half-built object, abandon() would probably not clean up the temporary file.

I'll allocate with new (std::nothrow), which needs the <new> header, and call setvbuf only when buffer_ is non-null. Catching bad_alloc with try/catch would also work, but it is bulkier for a case where we simply fall back. A null buffer_ is harmless to the smart pointer and to destruction. A test would be awkward, since it means forcing the allocation to fail. If it can be arranged, it should check that a write still completes with the default buffer.